Setting room aside ahead of writes is meant to speed them up, but on some file systems it makes them slower. On tmpfs, for instance, each page is cleared before the first write. ReserveRoom should only set room aside where doing so actually pays, and the header's description of when it returns false should say which file systems those are.

Today ReserveRoom declines only when `end <= 0` or when KernelSharesCopies(fd) says the file system shares blocks between files. Every other file system gets a fallocate with FALLOC_FL_KEEP_SIZE. That rule is too loose. The saving comes from file systems that otherwise find room page by page at write-back, namely ext2, ext3 and ext4. On tmpfs, setting room aside clears every page first, which costs more than the writes it is meant to speed up. Adding tmpfs to a deny list would only wait for the next surprise. So I am turning the check into an allow list: fstatfs on the fd, then compare f_type with the ext magic 0xEF53, which covers ext2, ext3 and ext4 alike. If fstatfs fails, the function returns false, which fits its role as a hint.

That also drops the kernel_copy.h include and adds sys/vfs.h. The header comment needs rewording so that it lists ext2/3/4 as the only file systems that get room set aside, gives tmpfs and shared-block file systems as the reasons elsewhere, and keeps the case of a disk without that much room. The fallback that calls GiveBackRoom after a partial failure stays as it is. A test should check that ReserveRoom returns false on a tmpfs file and leaves the allocated blocks unchanged. On ext4 it should return true and keep the file size as it was.